With the OpenGL driver, turning on "Realtime Shadows" in a scene's root attributes changes nothing on screen. Nodes already say whether what they draw receives shadows, and the driver extension holds a shadow-map state, but the OpenGL drawing never reads it. While the shadow maps are active for a frame, every material that receives shadows should be drawn with its shadow-receiving type and sample the frame's shadow maps. Shadows should then appear in documents made for them.

Today CVeskDriverExtension::setMaterial saves the material's type and its upper textures, calls adaptForDriver, hands the material to the driver, and then puts the stored type back. ReceivesShadows and ShadowMapState are kept but never used. The header comments say as much ("without effect with OpenGL", "never reads it"). The scene side is starting to fill the state for the frames it draws, so the missing piece is in the driver extension: turning a receiver's material into its receiving form just before the driver gets it.

I'm adding a private receiveShadows step that runs right after adaptForDriver. It does nothing unless the state is Active, ReceivesShadows is set, and a ShadowMapMaterialMapper exists. If all three hold, it asks the mapper for the receiving type that matches the stored (document) type, not the type adaptForDriver may already have swapped in. Documents talk in stored types, and the mapper is keyed on those. A negative answer means the type has no receiving form, so the material stays as it is. Otherwise the material's type becomes the receiving one, and the two shadow maps go into texture slots 2 and 3, after the material's own textures. setMaterial already restores the type and the upper textures afterwards, so the caller's material comes back unchanged. I should check that this restore covers slots 2 and 3. The constructor also needs the new Timer and Logger pointers zeroed. They get wired up elsewhere.

A test should switch shadows on through the root's attributes and check that the maps get set up and the casters drawn. It should also check that the state is inactive again after the frame, so any later drawing receives no shadows.